The in-memory settings store is still reached through the app headers and namespace. Code outside the app layer that only needs a settings store, such as config tests, fuzzers, the command-line tool and UI benches, then depends on app. The store should live in its own settings layer that every user can include without app.

This bench window builds a `BenchWindow` whose `store` member is an `app::MemorySettingsStore`, included through "app/settings_store.h". The store is moving to its own settings module, so the include has to point at "settings/settings_store.h" and the member type has to become `settings::MemorySettingsStore`. The rest of the bench stays as it is. It still uses `app::RecordingShell`, `app::FakeWorkingFolder` and `app::ui::MainWindow`, so the other app includes remain. I am not leaving a forwarding alias in app, because that would keep the dependency the move is meant to cut.

The same switch has to happen wherever the old header is used: the config software and hardware tests, the headless replay test, the settings fuzz check, the main window test and pvtool's unit-settings command. Those files also need the related moves to their new homes, such as the scripted prompt, the null diagnostics and the encoder-mode error text. I still need to check that `MainWindow`'s constructor accepts the relocated type. The test here is that the bench compiles and runs as before, with the values it places in the store still read.